Confirmation questions and formatted messages are silently cut off when they get long. Format stops at 1000 bytes, and ConfirmProceed trims the question to just under 2000. With long file paths, a "do you really want to proceed?" prompt can lose the very part that names the disk about to be overwritten. Messages should come through whole, whatever their length.

Right now Format writes into a fixed stack buffer of kFormatBufferSize (1000) bytes with vsnprintf and returns whatever fits. ConfirmProceed adds "\nDo you really want to proceed?" to the text and then resizes the question to kConfirmBufferSize - 1 when it reaches kConfirmBufferSize. Both caps are there only to copy the old fixed-buffer behaviour. Both cut off the tail, which is where the target path and the question sit. I could raise the constants, but any limit can still be exceeded by a long path, so I'll drop both caps and both constants.

Format will measure first with vsnprintf(nullptr, 0, ...). That call uses up the va_list, so I'll va_copy it before the first call and format into a string sized to the length. vsnprintf needs room for the terminator, so I'll pass size + 1 and write into text.data(). A negative or zero length gives an empty string. ConfirmProceed then passes the joined text straight to AskYesNo. The header comment about being "bounded like the program's 1000-byte buffers" has to change. The test should send a 3000-character path through Format and ConfirmProceed and check that the recorded question still ends with " to disk new.img" and the proceed line. That means the scripted front-end needs a third answer.